The OPAC server's search tests never check how it behaves under a crowd. Nothing shows that one address opening a thousand connections and then stalling mid-request leaves the server answering readers at other addresses. Nothing shows that silent connections are dropped once the configured timeout passes, or that the crowding address can use the catalogue again afterwards. A crowded or half-dead client must not take the catalogue away from everyone else. Please add coverage that proves all three, within bounded times, while the rest of the search tests keep passing.

Today the search test suite starts the server with empty server settings and only the library name. So it runs with whatever connection timeout the defaults give. Each request goes through `get` or `fetch`, which always come from the ordinary loopback address. Nothing opens many sockets at once or leaves a request unfinished. The server passes a connection timeout, a total connection limit and a per-address limit to the daemon, but nothing here exercises them together.

I start the server with `Timeout=2` in its settings, so that stalled connections are dropped within a test's patience rather than after the default. The other tests in this file then run under a 2-second timeout too. Their requests are short, so they should still pass, but I should watch for any that hold a connection open. The new test raises the process's open-file soft limit to its hard limit first. A thousand client sockets would probably exceed a typical default. Then it opens 1000 sockets to the server and, on each one that connects within a second, writes a partial request line and never completes it. Some may be refused by the per-address limit. That is acceptable, because a refused socket simply ends up unconnected.

The key check needs a reader at a different address. Going through `get` would come from the same address as the crowd and collide with the per-address limit, which would prove nothing. So I use the server helper `raw`, which binds the client to a chosen loopback address, and send a complete search from 127.0.0.2. It must return the expected "Найдено: 5." result within 1500 ms, which shows the stalled crowd does not starve other addresses.

Then, within 10 seconds, every crowd socket must reach the unconnected state. Inside the polling loop I call `waitForReadyRead(0)` on each socket so that a remote close is actually noticed, not left pending. Finally I drop the crowd and require a plain `get` of "/" to return 200. That shows the crowded address is served again once its connections are gone.